The packet writer's SSE2 fast paths, for finding the first character that needs escaping and for copying text in chunks, are probably skipped on some x86-64 compilers such as MSVC, which fall back to the scalar loops. They should be used on every x86-64 build, and the detection should be shared rather than repeated in each file.

Today `firstEscapable` and `putChunked` pick their SIMD branch with `#ifdef __SSE2__`, and the file pulls in emmintrin.h under the same guard. The comment says SSE2 is present on every x86-64, but the guard only tests whether the compiler defines that macro. GCC and Clang define it, but MSVC probably does not and signals SSE2 another way, for example with _M_X64 or _M_IX86_FP. Those builds then quietly take the slower path. I want one small header, TSimd.h, that works out a TORVANE_SSE2 macro from all of those signals and includes the intrinsics header itself. Both branches here can then test that macro. Adding MSVC checks inline here would only repeat the same logic in every file that uses SIMD.

Other files probably guard on `__SSE2__` too and still need a look so they can switch over. Since the scalar and SSE2 branches must agree, tests should compare their results for escapable characters at every position within and across 8-character chunks, and at lengths that are not multiples of 8. They should also check that `putChunked` uses the vector copy only when the rounded-up length stays within `readable`.